The UI classes are still called by placeholder names like TForm1, TForm2 and TExEdit. Session accessors are spelled WorkingImage and PristineImage, and some handlers have names like BinaryView1Click. Nobody reading the benchmarks or tests can tell from these names what each window, dialog or field is for, and the capitalisation doesn't match the rest of the Qt-style code. The classes and accessors should be renamed after what they do: the main window, the picker dialog, the numeric field and the byte-view action. This benchmark file needs to keep building and measuring the same things under the new names.

This benchmark file builds the main window, opens the demo save, opens the picker in name mode, and drives edits through the level field on the character page. Today it refers to all of these by their placeholder names. It includes ui/TExEdit.h, ui/TForm1.h and ui/TForm2.h, holds a TForm1 in OpenWindow and in the byte-view fixture, and constructs TForm2 in the two picker benchmarks. The fixture finds the level field with findChild<TExEdit*> on the object name "ExEditChara1". SaveFromWindow pokes the working image and checks the pristine image through session().WorkingImage() and session().PristineImage(). The fixture opens the byte view with BinaryView1Click().

The cause is the rename across the UI layer. TForm1 is becoming MainWindow, TForm2 PickerDialog, and TExEdit NumberField, with the headers renamed to match. The session accessors move to lower camel case, workingImage and pristineImage, and the byte-view action becomes showByteView. The tests are being moved in step. CharaPage becomes CharacterPage and OtherPage becomes CampaignPage there. This benchmark includes none of those page headers, so only the three class headers matter here.

I'm doing a straight rename and not leaving typedefs or forwarding aliases for the old names. Aliases would let this file compile untouched, but the stale names would stay in use, which defeats the point. The object names used for lookup do not change, because they are widget object names and not class names. That covers "ExEditChara1", as the test files also still use "ExEditChara%1", "ListBox%1" and "Button2". So findChild keeps the same string and only the template argument changes. The benchmark bodies and their registered names, such as PickerNameMode and MainWindowFirstOpen, keep their timing structure, and nothing about what is measured moves. MainWindowFirstOpen already had a name that reads well, so it stays as it is.

The other uses need the same treatment. The byteView() accessor, openPath, session().loaded(), setU8 and u8 are not part of this rename and stay as they are. The View::Closed path still hides byteView() after processing events. The SkipWithError check in SaveFromWindow must now read from pristineImage(). If the rename of the accessor were missed, the check would fail to compile and not go wrong silently, which is the outcome I'd want. I should still grep the rest of the project for any remaining TForm, TExEdit, WorkingImage, PristineImage and BinaryView1Click uses.

There is nothing new to test here. The benchmarks have to build and run as before. The existing page tests already pin the behaviour: NumberField's limits, the picker's mode and title, and saving through pristineImage. The check that matters is that EditWithByteView still finds the level field, since ready() requires lv_ to be non-null.